On a high-DPI screen the main window and its lists are drawn at 96-DPI sizes, or the system stretches them blurrily. The main window should follow per-monitor DPI: its font, splitter and track-list column widths should fit the screen it sits on, including after a move to a screen of another DPI, without corrupting the stored column widths.

Today the main window's state keeps no font of its own, so the lists take whatever font they are given, not one made for the window's DPI. The track pane inserts columns at the library's stored widths as raw pixels. SplitterDrag knows only whether a drag is under way, the drag offset and starting x, not where the layout last placed the splitter. I want the window state to own the lists' message font, made for the window's DPI. The pane should record the DPI its column pixel widths were built for. The library then keeps widths in 96-DPI units, scaled up when the columns are rebuilt and scaled back by that same recorded DPI when saved. Saving by the window's current DPI instead would be wrong if it changes between rebuild and save.

The splitter also needs its last laid-out pixel position, so a DPI change can rescale it rather than reset it. When the window moves to another screen, the font has to be rebuilt and the columns probably rebuilt too; I still need to check the WM_DPICHANGED handling and the layout code. A test should check that a width saved at a given DPI reads back in 96-DPI units.